When the gate's waiting room fills up, new connections are refused outright. So a crowd of clients that connect and then send nothing, or only part of a request, can hold every waiting slot until each times out, and nobody else gets in. When the room is full, I want the connections that have waited longest to make way for new ones. The per-address cap should still turn away new arrivals. Clients that hang up partway through a request should also be let go at once rather than holding a slot until their read timeout.

Today `Admit` turns a socket away if the gate is stopping, if its address already holds `WaitingPerAddress`, or if `heldTotal_` has reached `WaitingTotal`. `Release` decrements both counts and `Stop` zeroes the total. In `WaitLoop`, connections with nothing read yet (`available < 0`) are polled for `POLLIN`. Connections holding part of a request are not polled at all. They are inspected every `kTick`, because poll would report them readable without pause. A waiting connection leaves only by arriving, by having its socket closed inside `Arrived`, or by passing its deadline.

The trouble is the global check in `Admit`. Once `WaitingTotal` slots are taken by connections that never complete, every newcomer is closed on the spot, and the room stays shut until those idle connections hit `ReadTimeout`. Refusing at the door favours whoever came first. For a total limit I would rather favour whoever came last. Eviction from the oldest end means a flood of idle connections cannot keep newcomers out, though it pushes out whoever has waited longest, not only its own older members.

So I move the total limit out of `Admit` and into `WaitLoop`. After draining `admitted_`, if `waiting.size()` exceeds `WaitingTotal`, I pick out the surplus with `nth_element`, ordered by `deadline`. Every entry's deadline is its admission time plus the same `ReadTimeout`, so the earliest deadline is the longest wait. Ties among connections admitted at the same instant are broken arbitrarily, which I can accept. The evicted sockets are closed and their keys go into `dropped`. I hoist `dropped` out of the per-iteration block so that both the evicted and the ordinary drops flow through whatever release follows, which probably calls `Release` per key so `held_` stays right. `heldTotal_` then has no use, so it goes from `Admit`, `Stop` and `Release`, and its declaration in the header needs removing too. The per-address check stays in `Admit`, and the options comments now say which limit refuses and which evicts. One consequence needs a look: `WaitingTotal` now bounds only the connections still waiting, not those already handed to `ready_` or `turns_`.

The second half concerns partial requests. Rather than leaving them unpolled, I poll them for `POLLRDHUP` only. That does not fire on ordinary readable data, so it avoids the busy loop, while still telling me when the peer has shut down. With every entry now in `polled`, the zero-means-unpolled convention in `pollIndex` goes away. `quiet` becomes "nothing read yet and no events", so partial connections still reach `Arrived` every tick. If `Arrived` does not complete them and the events carry `POLLRDHUP`, `POLLHUP` or `POLLERR`, I close them with the timed-out ones. Poll reports `POLLHUP` and `POLLERR` unasked, so a fresh connection that errors is caught too, after `Arrived` has had a chance to read any final bytes. `POLLRDHUP` is Linux-specific and may need `_GNU_SOURCE`, and `nth_element` needs `<algorithm>`. Both includes need checking.

One edge case: a client that sends its whole request and then half-closes should still arrive. That works because `Arrived` runs before the hang-up test. Another is a connection whose socket `Arrived` already closed. It is caught by the `w.socket < 0` branch before the hang-up branch, so it is not closed twice.

Tests should cover several cases. Open more than `WaitingTotal` idle connections from many addresses and confirm a new one is still admitted and served while the oldest are closed. Confirm the per-address limit still refuses new connections outright. Have a client send a partial request and then close, and check that it is dropped well before `ReadTimeout` and that its address's count drops back. Finally, check that a complete request followed by a half-close is still processed.